A check run over many appointment files works out the anniversaries as seen from today again for every file. That is wasted work. Compute them once per check run and share them across files, and still get correct results when the date rolls over during a long-running session.

Today CheckEntries builds its CheckDay from Today() and the file's last-check header text, and MakeCheckDay probably derives the anniversary information itself on each call. Since CheckEntries runs once per loaded file, the same date-dependent table is rebuilt repeatedly. The table depends only on today's date, so it can be shared. I'll give MakeCheckDay an optional pointer to a prebuilt AnniversaryTable. It probably still has to build its own when the pointer is null, and I need to check its other callers.

I'll keep the table in a function-local static std::optional, not a plain static built once. A plain static would stay stale if the program runs past midnight. I compare the table's todayDate() against year_month_day of Today() and re-emplace when they differ. That means AnniversaryTable needs a constructor from sys_days and a todayDate() accessor. Tests should pin down that results match the uncached path, and that a changed Today() yields a rebuilt table.